Writes made inside a write transaction leave no audit trail. They should be logged, and the log has to match what is actually stored. The audit entries must be committed atomically with their writes. If the audit entries cannot be written, the commit must fail. A rollback must discard the pending audit state.

Today WriteTransaction's destructor runs ROLLBACK if the transaction is still open. Commit returns an error when no transaction is open, otherwise it runs COMMIT and, if that succeeds, clears open_. Neither of them knows anything about auditing. The query layer will record its changes as pending audit entries while an AuditScope is open. The transaction has to decide what becomes of those entries.

I write the entries inside the transaction, just before COMMIT. If that write fails, Commit returns its error, open_ stays true, and the destructor later rolls everything back. So the writes never land without their entries. A commit-time hook is better than letting each write insert its own audit row: a hook sees the whole transaction at once, and it can drop everything on rollback.

After a successful COMMIT I tell the audit side that the transaction committed. In the destructor, after ROLLBACK, I tell it the transaction rolled back, so nothing pending leaks into the next transaction.

Tests should check three things. A failed audit write leaves neither the data nor the entries. A rollback discards the pending entries. A commit stores both.